When game data is skipped or refused, the player is not told which file it was or why. A .grpinfo that is binary or holds no block is either parsed as text or silently ignored. A pipe or device among the data files can hang the scan. A read error mid-file yields a partial checksum that gets cached as that file's own. Mount failures all read as "could not find". A DEF file that includes itself repeatedly is reread exponentially and floods the log. Every unusable file should be kept as one line of reason, and include loops should be bounded and reported once.

Today the scanner and loaders only write to the log, and often vaguely. `readGrpInfoFile` hands any `*.grpinfo` to the tokenizer, whatever its bytes are. `checksumFile` opens with plain `O_RDONLY` and reads until a short read. On a FIFO that open can block, and a device may never end. A negative `read` also falls out of the loop as if the file had ended, so a CRC of part of the file goes into `newCache`. A file whose size and CRC match nothing is dropped without a word. `PruneFoundGroups` drops groups whose dependency is missing, also without saying so. `LoadMainDataFile` and `mountNamed` treat every `-1` from `gameDataMount` as "not found".

I want one list of problems, one line per file, where the newest reason wins. A mount's concrete refusal should replace the scan's earlier guess for the same name, so the note function matches on the name prefix before the colon, ignoring case, and rewrites that line. The list is cleared at the start of `ScanGameData` and appended to from mounts later on. A caller could then show it to the player instead of leaving them to dig through the log.

For the scan itself, I open with `O_NONBLOCK`, so a FIFO cannot stall the open. I `fstat` and accept only regular files, then clear `O_NONBLOCK` before reading. `EINTR` is retried, and any other read error rejects the file rather than caching a wrong CRC. A grpinfo is checked byte by byte for NUL and non-blank control bytes before tokenizing. If parsing adds no entries, that file is noted too. Each parsed info records its source file, so a circular dependency can be blamed on the grpinfo that declares it, or on the group name if the source is empty. I need to confirm where `ParseGrpInfoText` places new entries so the source tags land on the right ones. Unmatched files get their size and CRC in the note, which is what someone needs to write a grpinfo for them. For pruned groups, I compare the found list before and after pruning and name the missing dependency's CRC.

Mount refusals need a reason from the group layer. I read it through `vfsGroupFileRefusal`. An empty string or "not found" counts as no refusal, so a missing file keeps its old wording. `LoadGroupsInDirectory` currently ignores the mount result entirely and should check it as well.

The include counter is the worst part. The old depth check allowed 32 levels, so a file including itself twice could mean billions of reads, each failure logging its own line. I switch to the engine reader's rule. A file already on the include stack is not included again. Nesting deeper than `DEF_MAXINCLUDEDEPTH` is refused, and one pass opens at most `DEF_MAXINCLUDEDFILES` included files, with the outermost file not counted. Refusals are collected by name and reason with a count, and logged only after the outermost file finishes. A stack of names serves better than a bare depth counter because it can also answer whether a file is already being read.

Tests should pin down the following. A file including itself twice mounts once and logs "(2 times)". Two files including each other twice mount three times. A chain of twenty files stops at seventeen with a single "nested too deep" line. A chain of twelve files, each included twice, stops at 1025 mounts. The existing cycle test should also find exactly one problem line naming `cycle.grpinfo`.